The tool that paints the skin sprite sheet has three statements that run past the project's line-length limit. These are the play-triangle polygon in DrawGlyph, the ruled-lines loop in another DrawGlyph case, and the QImage sheet construction in main. Please wrap them so the file passes the formatter and lint checks cleanly. The rendered sheet must stay pixel-identical. This is a style-only cleanup, so it must change no behaviour.

The code is correct. It only breaks the column limit in three places. The play glyph builds its QPolygonF with three chained points on one very long line. The document-style glyph's loop calls drawLine with two long QPointF expressions in a single call. In main, the QImage is constructed with corvyn::app::skin::kSheetWidth, kSheetHeight and QImage::Format_ARGB32_Premultiplied all on one line. The formatter probably flags each of these.

I will break each statement at a natural boundary in the formatter's usual style. For the polygon, the third point continues on a new line with the << operator aligned under the first. For drawLine and the QImage constructor, the arguments wrap and align under the opening parenthesis. I will not pull the points or sizes into named locals. That would be a bigger edit than a wrap-only fix needs, and it would make reviewers check that the arithmetic is unchanged. Every coordinate, the point order, the pixel format and the sheet dimensions stay as they are, so the output image is the same. No other files need to change. Whatever test or golden-image comparison already covers the generated sheet should still pass byte-for-byte, and rerunning the formatter over the file should leave it untouched.